The playlist-file tests have grown into many small cases that repeat the same setup and overlap with each other. A reader has to jump between several tests to see how one format behaves. Some assertions check things that other cases or other test files probably already cover. I want this file tightened the same way the neighbouring test files are being trimmed: fewer, better-named tests, each telling one coherent story about a format or behaviour. No write or read behaviour should lose meaningful coverage, and the suite should stay quick to read and maintain.

Right now each behaviour of the playlist writers gets its own test with its own TempDir. The PLS round trip is one test, and the case where a shorter playlist overwrites a longer one lives in a separate `PlsFile` test. Write failures into a missing folder are one `PlaylistFiles` test. Keeping permissions on replacement and leaving no temporary files is another. The M3U round trip also asserts through `ReadPlaylistFile`, on top of `ReadM3u`. There is also a `SavedPlaylist` case that expects `WriteSavedPlaylist` to throw when the target's parent is a plain file.

The surplus-keys scenario is really a continuation of the PLS round trip. It writes to the same `a.pls`, so I will fold it into `PlsRoundTripKeyByKey` with a one-line comment, reusing that test's TempDir. The same goes for writes. Failing in a missing folder and replacing an existing file while keeping its mode are two sides of one rule: a write either replaces the whole file or fails. So I will merge them into one test named `WritesReplaceWholeFilesOrFail`. I prefer merging to deleting because the chmod and temporary-file checks are the valuable part and must survive unchanged.

I will drop the `ReadPlaylistFile` assertion from the M3U round trip. That test is about the M3U bytes and `ReadM3u`, not about choosing a reader by extension. Whether that dispatch is still covered somewhere needs a look before I settle it. The unwritable-folder case for `WriteSavedPlaylist` is also going. The missing-folder throws for `WriteM3u` and `WritePls` stay, but the saved-playlist error path has no other test in this file. I should confirm it is still covered elsewhere, or accept that it isn't.

Merging needs care where state carries over. In the merged PLS test, the rewrite over five entries happens after the three-entry file was already written and checked. The surplus-key assertions must still look at the fresh `ReadFile` text, not earlier values. In the merged write test, the throwing calls come first and touch paths under folders that do not exist, so they cannot disturb `keep.m3u`. The permission check must still assert mode 0640 after replacement, and the directory listing must still show no leftover temporary files.